Runs that ask for estimated group reduction factors (options 1 and 3) currently stop with "ESTIMATED REDUCTION FACTORS" reported as not available. We want those runs to compute the factors and go on. Every run that has a reduction factor option should show the starting factors in Table K of the report. User factor columns should be read only when user factors (option 2) are chosen. This matters because closely spaced pile groups cannot be analysed properly without the estimate.

Right now the Table K step of the preparation pass is a small function. When `reductionFactorOption` is 1 or 3 it sets the error detail and returns `kNotAvailable`, and otherwise it returns `kOk`. Its comment says the user factors "are already in the factor tables", because `copyPileGroup` and `copyPileRow` always copy the p and y factor columns into `pileFactors`, whatever the option. Once the estimate exists, that unconditional copy becomes a problem. Under options 0, 1 and 3 it would overwrite the multipliers, which should start at 1.0 or come from the estimate, with whatever stands in the input columns. So I will guard both copy routines so they return before touching the factor tables unless the option is 2.

The declaration in this header should then go. Estimation needs the pile table, the section properties, a load and a basis it hands back, so I am probably putting the routine beside the group geometry code rather than keeping it in preparation. In `prepareModel`, option 1 builds the equivalent load of case 1, and only when there is at least one load case. Then it calls the estimate and echoes Table K with the diameter and movement senses. The header comments need updating for the option 2 restriction and the extra work the pass now does. Tests should pin the estimated factors for the three-dimensional example: the trailing and leading values along Y and Z, and the diameter line.